A test that holds a log write at a gate, then reopens the gate and immediately compares the log file with the expected record, is flaky. The write left behind may not have finished when the file is read. The test should only check the file once that write has really completed, so it passes reliably.

The gate file system's write counts entries in m_entered, waits on m_changed until m_open, unlocks, and then returns FailingFileSystem::write directly. Nothing records that the write has finished. In the test, after gate->setOpen(true) the comment says the held write "ends by itself", but QCOMPARE on readAll(logPath()) runs straight away, racing the released thread. A fixed sleep would only make the race rarer. What I need is a signal for completion, not for entry.

So I keep the underlying write's result, relock the mutex, bump a new m_left counter, and notify m_changed before returning the result. I add waitForPassed(n) alongside waitForWrites, waiting on the same condition variable until m_left >= n. The test then calls waitForPassed(1) before comparing. Because I count completions with ">=", extra writes do not hang the wait. The test should pin down that the file holds exactly record("VK1AA") once the gated write has passed.